The polling master can only talk over its own serial port today. The port is built into the master, and the master's send and receive paths, the line events and even the RTU frame-timing arithmetic all assume a local COM line. We want the same timed query cycle to run over another transport, for example a network link or a test double, set on an existing master at run time. With nothing set, it should keep using the serial line exactly as now. Faults a transport reports about foreign or broken traffic should reach the user as an event. This lets us reuse the polling logic without duplicating it.

The port base class now holds a TComm member, FComm, directly. Parity, stop bits and the port accessors all forward to it. The polling class binds FComm's OnReceiveData, OnReceiveError, OnModemStateChange and OnRequestHangup in its constructor and clears them in its destructor. SendQuery calls FComm.WriteData and refuses frames over 0xFFFF bytes because of that call's limit. The Modbus master works out the send time and frame gap from Baudrate(), 11 bits per character and a 3.5-character silence. So nothing in the send, receive or timing paths can be swapped without touching every one of these places.

I'll put an interface between the master and the line. The serial port becomes one implementation, a serial transport that owns the TComm and is always a member. A pointer picks the active transport and falls back to the serial one when given nullptr. I keep it always present rather than heap-allocating or replacing it, so Comm() and the serial settings (parity, stop bits, the parity check the Modbus master turns on) keep working whatever transport is active. Swapping is a protected UseTransport. The public SetTransport on the polling class closes the master, unbinds the events from the old transport, switches, and binds the new one, because events left bound would call back into the master from a transport it no longer uses. The destructor must unbind whichever transport is current. The caller owns any external transport, so it has to outlive the master or be replaced before the master goes.

The character-time arithmetic moves into the transport as SendTime and FrameGap. LineTimed then checks only mode and protocol version, and the Baudrate() > 0 test moves with it. The length limit likewise belongs to the serial transport's Write. Tests should pin down that serial timings match the old rounding, that SetTransport(nullptr) restores the serial line with its events bound, and that a transport fault raises OnTransportFault.